When the assistants' bridge cannot create its folder, the plug-in window's status line shows a notice that begins with the folder's long path and only then gives the reason. The line cuts off whatever does not fit at its end, so users see a path and never learn why. The notice should state the reason first and the folder after it, so the reason stays readable.

Today prepareBridgeFolder builds "Could not create MCP bridge folder: " plus the path, and then the error message in parentheses. The output-folder message adds the error but never the path. When a plain file sits where a folder should go, say the MCP entry under ZAVROK in the config folder, the error names that blocking file. That error is the useful part, and a long path pushes it off the end of the status line. I will put the error message right after the prefix. I will add " (making <path>)" only when the message does not already contain the path, so the path is not printed twice. The same rule goes into prepareOutputFolder so both notices read alike. I am keeping the path rather than dropping it, because it still tells a user which folder was being made. Putting it in parentheses at the end is fine, since a cut there loses only the where.

The existing bridge-start tests check the old wording: the path followed by "(", and a notice ending in "(No per-user folder is available)". They have to change to the new order. For the window, I will add a test that blocks the folder with a file, opens the editor and waits until the status text starts with the reason. It then checks that the blocker's path and " (making " follow. It also checks that the reason's width in the status-line font fits inside the label.